The engine's periodic loops (level broadcast, control pings, echo reaping) misbehave after the process stalls or a tick runs long. They fire a burst of catch-up ticks instead of resuming on schedule. Separately, control pings that never get an answer pile up forever in the pending table. Stalled tickers should skip missed ticks, and unanswered pings should expire like unanswered echo requests.

RunTicker computes the next deadline as the previous one plus period. If the thread is held up past several periods, every deadline it computes is already in the past. WaitUntil then returns at once, so tick() runs back to back until the schedule catches up. That means a flood of level broadcasts or pings after a stall. I want a small free function, NextTick(last, period, now), that returns last + period when that is still ahead of now. Otherwise it returns the first point on the same grid after now, by adding ((now − next)/period + 1) periods. Keeping the grid instead of resetting to now + period keeps the phase steady. Making it a function of explicit times lets a test check it without real clocks. I guard on period.count() > 0 so a zero period cannot divide by zero. I also declare the function in the impl header so the test can reach it.

Tests should pin down these cases. On time (30 ms in) gives +100 ms. Exactly due at +100 ms stays +100 ms, because the check is a strict less-than. 350 ms gives +400 ms, and a 6 s stall gives +6100 ms. Separately, echoReaperTick only prunes pendingEchoes. Unanswered entries in pendingDCPings, from a peer that left or a lost packet, are never removed. I apply the same cutoff, now − kEchoMaxAgeNs, to pendingDCPings. The reaping test stores one ping just older than the cutoff and one newer, and checks that only the older one goes.